The ADIF export writes the log's Windows-1252 text straight into field values, so accented callsigns, comments or names end up as bytes above 127. ADIF expects ASCII. Other logging programs that read our .adi files may choke on those bytes or show garbage. Exported values should be plain ASCII. Accented letters should keep their base letter, ligatures should be spelled out, and anything that has no ASCII form should show visibly as a question mark.

Right now `adif::specifier` glues `<tag:length>` onto the raw value, and the length counts the Windows-1252 bytes. Anything above 127 in a comment or call goes out as-is. I want one conversion point in the cp1252 header. It takes Windows-1252 bytes and returns ASCII bytes, and specifier then measures the converted result so the length stays correct. I won't hand-write a table of all 128 upper bytes. Instead I'll decode each byte to its code point and use Qt's canonical decomposition: a letter whose first decomposed char is an ASCII letter keeps that letter. That covers é, Ÿ and Š. A small explicit list covers what doesn't decompose: œ/Œ, æ/Æ, ß, Ø/ø, Ð/ð, Þ/þ and ƒ. Everything else becomes "?", so the loss is visible rather than silent. I'll build the 128-entry table once, statically.

Edge cases: ASCII bytes, including tabs and other controls, must pass through untouched. Since ß becomes "ss", the output can be longer than the input, so specifier has to take its length from the converted bytes. Undefined cp1252 bytes must still map to "?". Tests should cover mixed accented text, ligatures, symbols like € and °, and a sweep over 0x80–0xFF that checks the output is non-empty and printable ASCII. The ADIF header comment should also say that field values are ASCII.